The sound plug-in's legacy mixer code repeats the same steps in several places. Reading a destination's input-selector item list (find the mux control, reject it when it has no items, fetch the list texts) is written out in both the read and the write of the selection. Restore repeats "read the line, then find its stored element by name" for destinations and again for source lines. I want each of these done once, so the copies cannot drift apart. Behaviour must not change: same results, same skipped lines, same failures.

Today GetMuxSelection and SetMuxSelection each call FindControl for MIXERCONTROL_CONTROLTYPE_MUX and return false when the control is missing or cMultipleItems is zero. Each builds a LISTTEXT ControlDetails sized by cMultipleItems and asks mixer_.GetControlDetails for the list texts. The getter also reads the boolean values in the same condition, and the setter reads only the texts. Both then use dwParam1 of each text entry as that item's line id. In Restore, the destination loop and the nested source loop both call ReadLine, skip on failure, and then call sound_xml::FindChildElement on the parent element with L"name" and the line's szName.

I'll pull the mux part into one private helper. It finds the control, checks for items, reads the list texts and hands back the control plus the item vector. The caller needs the control because it still builds the boolean ControlDetails from it. I'll move the texts' values out of the ControlDetails with std::move instead of copying them, which needs <utility>. The details struct holds a pointer to that vector's buffer. That is fine because the only call that uses the pointer happens before the move, and the ControlDetails is dropped afterwards. The getter keeps its order: texts first, then values, and it fails if either read fails, as it does now. The setter keeps reading only the texts before it writes.

For Restore, a second helper reads the line through ReadLine and looks up the stored child by name. It returns an empty ComPtr when either step fails. Both call sites already do the same thing in both failure cases, which is to continue, so joining the two checks into one null test changes nothing. The line is still filled in through the out-parameter, so the code after it can use destination.cConnections and pass the line to RestoreLine as it does now. I could have made the helper return a bool with the element as a second out-parameter. A null-or-element return reads better where it is used, though.

I considered going further and putting the boolean-values read inside the mux helper too. The setter doesn't read the current values, and reading them there would add a mixer call it doesn't make today. So the helper stops at the item list. I'm also leaving the capture path as it is; it goes through ReadLine on its own and does no lookup.

The header needs the two new private declarations, each with a short comment. It also needs <vector> for the item vector and <wrl/client.h> for Microsoft::WRL::ComPtr in the StoredLine signature. The header probably got those includes through other headers before, but it should not depend on that. The .cpp already uses ComPtr unqualified, so that part needs no change.

Tests should show that nothing changed in behaviour. With a fake mixer (mixer_ is probably swappable for tests), each case should be checked for both the getter and the setter. These cases are: a destination with no mux control, a mux with zero items, a list-text read that fails, and for the getter a values read that fails. A selected item should map to its dwParam1, and the setter should set exactly the matching entry to 1 and all others to 0. For Restore, a destination or source line that ReadLine can't read, or that has no matching stored name, should still be skipped quietly. Lines that do match should still be restored.